When a save to the progress file fails (for example, the disk is full), the warning stays on screen even after later saves work again. The user is left thinking answers are still being lost. The home page also does not keep its figures current: answers kept elsewhere, answers taken back, and a reset of progress do not update it. The wanted outcome is a failure notice that disappears once saving works again, and a home page that follows every change to the answers.

Right now, when noteError sees a non-corruption error, it passes the unsaved message to setProblem, and nothing ever clears that message. Successful writes in answerOnce and undo return quietly, so the problem text stays until something else replaces it. I want to remember exactly which message came from a failed save, in a new m_saveProblem member. On the next successful write I clear the problem only if it still equals that message. That way a different problem set in the meantime is not wiped, such as a broken-file replacement or an in-memory fallback. Clearing the whole problem on any success would lose those. When m_saveProblem is empty, nothing is cleared.

The same success point is where the figures change, so noteSaved also emits a new answersChanged signal. I call it after result.saved is set in answerOnce and after a successful undo. resetProgress emits answersChanged on both of its exit paths, because the stats change whether the file is reopened or the store falls back to memory. The header needs the signal, the noteSaved declaration and the member. The home page should listen to problemChanged so the label hides when the text becomes empty, and the window should refresh the home when answersChanged fires. Tests should check four things: a failed save shows the message, a later good save clears it, an unrelated problem survives a good save, and answersChanged fires on answer, undo and reset.